Two GLottoneu tests, LaufOhneAnimation and AntwortetSeltenerAberImmerBeiVielfachenVon2000, each carry the same block of code that reads the six hit-class boxes (txtEiner through txtSechser) and the six frequency boxes (Text1 to Text6). From them each computes the number of draws with a hit, the hits summed over the classes, and the sum of the frequencies. The two copies can drift apart, and a third test would need a third copy. The test environment should offer this reading once, so that both tests, and any future ones, read the form the same way.

Right now each of the two tests declares three int64_t accumulators, mitTreffer, trefferSumme and haeufigkeit, and a local array of the six class box names. It walks h from 1 to 6, adding each class count to mitTreffer and h times that count to trefferSumme. A second loop sums the boxes Text1 to Text6 into haeufigkeit, building each name with QStringLiteral and arg. All the reading goes through u.zahl, which prepends "0" to the box text and runs std::stoll on it, so an empty box counts as zero. The block is identical in both tests, so the problem is duplication, not wrong behaviour.

The shared fixture, Computerlottoumgebung, already holds the form pointer and the helpers markiert, eingabe and zahl. The reading belongs there as a const member. I want it to return all three figures at once, not three separate functions that each walk the boxes again. A small aggregate with three int64_t fields, default-initialised to zero, lets each test unpack the result with a structured binding under the same names it uses today, mitTreffer, trefferSumme and haeufigkeit. The EXPECT lines after the block then stay word for word as they are. The order of the fields has to match the order of the names in the binding, so I declare them mitTreffer, trefferSumme, haeufigkeit. A free function taking the fixture would also work, but a member sits next to zahl and needs nothing passed in.

I have to keep the weighting exact: class h counts h hits, with Einer as 1 and Sechser as 6. So the array index stays h - 1 while the multiplier stays h. The frequency loop keeps the 1-based Text%1 names. "txtFünfer" contains a non-ASCII character in a narrow string literal. Today it reaches zahl unchanged, so moving it into the helper in the same form keeps whatever lookup behaviour it has now. The bindings become const, which is fine because neither test changes the values afterwards.

Nothing outside this test file needs to change for the helper. The benchmark mains elsewhere are being collapsed into a shared FensterbenchMain at the same time, but that is a separate cleanup.

The tests themselves are the check. LaufOhneAnimation still expects mitTreffer above 15000 and below 32736, with haeufigkeit equal to trefferSumme. The other test still expects haeufigkeit equal to trefferSumme and mitTreffer above gezogen / 2. If the helper got a weight or an index wrong, the equality between frequency and hit sum would break, so both tests should pass unchanged after the move.